Each tree-view item takes more memory than it needs. A tree of a hundred thousand folders holds as many items, and every byte of them is fresh memory the system has to clear. The per-item record should shrink, with no padding between fields and row counts kept only as wide as the tree can need. The control must behave as it does today. A children count passed in through set-item or display-info still has to give a button whenever it is non-zero, whatever its size or sign, and reading it back must never report the callback value.

Today TTreeItem keeps `rows` and `sum` as std::int64_t, the children flag as a full int, and a scatter of ints, bools and pointers ordered so the compiler pads between them. `rows` is 1 plus, when expanded, the rows of all children, and the root counts only its children. `sum` is the rows of a treap node's subtree. Every item counts itself at most once in any of these, so no count can exceed the number of items. If Insert refuses to grow the store past `UINT32_MAX - 1`, 32-bit unsigned counts are enough. So I add that limit and have Insert return nullptr at it, narrow `rows` and `sum` to std::uint32_t, and reorder the struct with pointers first, then the String and LPARAM, then the 32-bit fields, then the small ones.

In this file the arithmetic stays as it is. SumOf and RecalcAll still return std::int64_t, so Recalc, RecalcAll, UpdateFrom and SetExpanded add in 64 bits and cast the result to std::uint32_t on store. Given the item limit the cast never truncates. In UpdateFrom the early-out comparison `rows == parent->rows` now compares two uint32 values, which keeps it exact.

The children flag is the more delicate part. I want it as std::int8_t, but callers may pass any int. A plain narrowing would turn 256 or `1 << 20` into 0 and lose the button. So the stores in ApplyItem and AskDispInfo go through a small normaliser. It keeps I_CHILDRENCALLBACK and the control's own kAutoChildren as they are and maps every other non-zero value, negatives included, to 1. I still need to check that kAutoChildren fits in an int8, and that every other place which writes `children` goes through the same path. Callers of Insert also need a look, since they must now handle nullptr.

A test should set counts such as 1, 5, 256, `1 << 20` and -7 through TreeView_SetItem. Reading each back, it should expect a result that is neither 0 nor I_CHILDRENCALLBACK. The row-count behaviour is already covered by the existing expand and scroll tests. The item limit is not practical to reach in a test.